The M57 protocol tests that talk to a simulated terminal are not run under the same guard that the MN5 protocol, small-page and journal tests are moving to. An export that stalls, or a read that completes later than expected, can leave the test run stuck, or let one case's serial traffic spill into the next. The M57 tests should follow the same pattern: each simulated case runs guarded, and each export through the menu command counts as one bounded exchange. Checks on the log, on the sheet and on the "COM not open" messages must keep passing.

Today the fixture's Export runs RunProtocolCommand, then reads the captions of MN5_Setting_Group and MN5_Setting_Group_2 and the ItemIndex of MN5ListBox and MN5ListBox_2, then calls Settle, all at the top level of the test. SimulatedGroupsAreReadBeforeTheirLoops adds a VT23-M57 variant at address 3, opens it, changes registers 259 and 771 under the terminal lock, clears the log and exports twice. The second export comes after CloseComPort. Nothing bounds this sequence. If the background reads never complete, Settle or the modal dialog can wait forever, and the run hangs with no clear failure.

The sibling fixtures are taking the same route. Mn5Protocol's Export now wraps RunProtocolCommand and Settle in Exchange. Its simulated test runs entirely inside HeldCase. SmallPages wraps page selection and both kinds of save in Exchange and expects Open to be called inside HeldCase. The journal variant test is also wrapped. I want the M57 file to match, so that every test driving the simulator behaves the same way under the harness.

In Export, I put the whole body except the form reference and the final FirstSheet call into one Exchange lambda. The caption and index snapshots have to stay inside it, between RunProtocolCommand and Settle. The comment says they capture the page state before the completions of the reads refresh the pages. If I moved them after the Exchange, they would see the state after settling, and any test that compares shown1_/selected1_ against the pre-refresh page would quietly test something else. The lambda captures by reference, so file_ and the four members are assigned exactly as before. FirstSheet(file_) stays outside because it only reads the written file. Exchange is presumably a helper in the base fixture, but how it behaves when its body fails early still needs a look.

SimulatedGroupsAreReadBeforeTheirLoops goes inside HeldCase as a whole. The variant, the OpenAddress and Settle, and the register edits under the lock all belong to the held case, as do both exports and their expectations. The variant reference m57 lives inside the lambda now, which is fine because it is only used there. The Mn5 test uses the overload without a name, while J7 uses a named one. I use the unnamed form, as the Mn5 test does.

Some edge cases. The closed-port half relies on CloseComPort(nullptr) and then an Export whose reads fail fast with "COM not open". That must still yield exactly four messages: the header's read, both group reads and the oscillograph's. Wrapping in Exchange shouldn't change the count, but it's the check most likely to notice if Exchange itself raises or swallows a message. The starts vector is built from term_.Log() after the first export. That log has to hold the read requests for 256, 352, 768 and 864, so ClearLog has to stay before the export and inside the same held case. Other tests in the file that call Export get the Exchange wrapping through the fixture. Whether any of them drive the simulator directly and also need HeldCase is something I should check across the file.

For tests, the existing assertions already pin the behaviour down. Both edited registers show in the sheet as "1,5" and "2,5". The first block of each group is requested. The closed-port export still writes group 2's value and the oscillograph title ("Осциллогаф"), and the last row is non-empty. What I want to confirm is that these pass unchanged under the wrapping, and that a stalled exchange now ends as a reported failure instead of a hung process.